When the game entity's children are cleared, the service window that holds the on-screen keyboard is destroyed. The window manager then keeps handing out a dead or destroy-requested window, so the keyboard is gone. The service window should come back on demand. Recreating it must not take the keyboard focus away from whatever the player is using.

Today getServiceWindow is a const inline getter that returns m_serviceWindow. That pointer is set once, in init, through the "Service_layer" layer's createWindow. The layer sits under the game entity, so clearing that entity's children destroys it, and the pointer then refers to a window whose destroy has been requested, or to nothing. I'll make the getter non-const and lazy. If the window is missing or destroy-requested, and the entity manager itself isn't being destroyed, it rebuilds the window. The manager-destroyed check keeps it from building a window into a scene that is shutting down.

I'll move the building code out of init into a private createServiceWindow(bool takeFocus), so init and the rebuild share it. createWindow would raise the layer and steal the keyboard focus, so the rebuild instead uses a new createWindowUnfocused on the layer and moves the layer to the front of m_layers. That puts it behind every other layer in the focus order, which is where it sat when init first made it. The console gets the same treatment through a luaSuccessor path.

Tests should pin down three things. After the children are cleared, getServiceWindow returns a live, named layer's window. The focused layer doesn't change when that happens. No window is rebuilt during teardown.